When the site is saved into the data folder with one page a day, the private-entry preview writes pages under the same day-page names as the published site, into the same folder. Those files are on the upload list, so a private entry can go up to the server with the next upload. The preview, and the search result page, should be written somewhere of their own that never overlaps the site folder. The preview must still show its pictures, and saving the site into the preview's folder should be refused.

Right now every place that shows the preview builds its path by appending "tmp.htm" straight onto Shell::state().DataPath. That covers frmBrowser::Toolbar1_ButtonClick, MnuCustomizeSelect_Click and frmSaveLog::Btn_Save_Click. The search page "findtmp.htm" sits in DataPath too. Once FilePath equals DataPath and the site is divided per day (UseFileName2Day), SaveTmpFile writes day pages like 2005_03_30.htm that include private entries. Those land on top of the site's own pages, and the upload list in upload.tmp then points at files holding "非公開" text.

I plan to give the preview pages a Preview/ subfolder under DataPath and route every caller through one helper, BrowserPages::page(name). That way the path is built in a single place. Renaming tmp.htm alone would not be enough: the day-page names come from the site's naming scheme, so only a separate folder keeps them apart. The preview folder also needs its own RaravParts copy, otherwise the relative picture links break. Saving the site into that folder has to throw RuntimeError and leave no index.htm behind, or the two would collide again from the other side.

Anything that navigated to DataPath + "tmp.htm", or to "tmp.htm#" plus a day, should now point at Preview/tmp.htm. The menu, layout, calendar, contents, log-maker and viewer/find tests need those expectations updated. In this file, that means MnuBrowse, MnuCustomizeSelect and BrowserShowsThePreviewWhenItExists. A new site-save test should cover the divided, per-day case. It should check that every file on the upload list is public, that the preview folder holds both the private day page and tmp.htm, and that the RaravParts picture is copied into the preview folder.